The tests keep two folder helpers that do the same job: the core tests use `TemporaryFolder`, and the app tests carry their own `ScratchFolder` inside an app-only helper header. Each one creates a fresh folder for a test and removes it afterwards. Having two names and two implementations invites drift, and the app version can't write files itself. Core and app tests should share one scratch-folder helper, known everywhere as `ScratchFolder`. It should cover everything both suites use today: getting the folder's path and writing named files with exact byte contents.

Right now this file's tests build a `TemporaryFolder` and call `write(name, bytes)` on it to get a file path. That covers GBK novels, UTF-16 text, a UTF-32 mark with embedded NULs, and an empty file. They also join `path()` with "missing.txt" for a file that is never created. Meanwhile the app test header defines its own `ScratchFolder`. It exposes only `path()`, names the folder after the process id, suite and test, wipes it on construction and destruction, and can't be copied. Two helpers for one idea is the whole problem.

I'll keep the name `ScratchFolder`, since the app tests already use it, and move a single definition into a support header that both suites can include. The app header then includes it instead of defining its own copy. That means the shared class must offer both `path()` and `write()`, and both must be callable on a const object, because several suites hold `const ScratchFolder` and still write into it. `write` has to take the bytes as a length-aware string, so the eight-byte UTF-32 sample with its NULs survives intact. It also has to accept a non-ASCII file name, as the path-encoding test uses one. Writing the same name twice in a loop, as the placement cases do, must overwrite the file. Naming the folder per test, as the app version does, probably keeps parallel or repeated runs from colliding. I still need to check how `TemporaryFolder` chose its location before I drop it.

Beyond this file, every core test that spells `TemporaryFolder` needs updating. That includes the using-declarations and the helper functions and constructors that take the folder by const reference. The old class and its header also go, and the build must find the new support include from both test trees. The existing tests themselves pin the behaviour: if they pass unchanged apart from the type name, the shared helper matches.